Several sources, including a test helper that builds a one-bit thumbnail, do not match the project's automatic formatter: some lines run past the column limit and some wrap differently from what it produces. I want everything to match the formatter output so format checks pass and later diffs stay free of layout noise.

In the test helper, OneBitThumbnail builds its DIB header from a brace list split across two lines, with the second line aligned under the opening brace and a trailing "image size 800" comment. The formatter lays this out differently: the list opens on its own line with a continuation indent, and the first row is column-aligned. This is a layout change only. The byte sequence must stay exactly as it is: the 40-byte header size, the width cast from the parameter, height 50, one plane, one bit per pixel, and 0x20, 0x03 for the image size. The comment also has to stay on the last element. Everything after the list, the 16 zero bytes, the two colour entries and the 800 zero bytes of pixels, stays as written.

The same reflow applies to the other files: long for-loop bodies, lambdas, initializers and conditions wrapped at the limit, and short case labels joined onto one line in ExplorerModel::data. I am not touching any logic. There is nothing new for a test to check. The existing thumbnail decode tests should pass unchanged, and the formatter check should report no differences.